The C++ sources follow no single layout. Some lines are hand-wrapped well before they need to be. Constructor initializer lists are laid out in more than one style. Short switch cases take two lines each, and trailing-comment spacing drifts from file to file. Every edit brings whitespace noise into reviews, and contributors cannot tell which layout is expected. I want the whole codebase reformatted once to one consistent, wider style so the formatter can be run freely from then on. Behaviour must not change in any file, including the SSH known-hosts code.

This file holds the libssh2 known-hosts helpers: `Load`, `Save`, `Record` and the `Accept` check. It wraps lines at a narrower width than the rest of the project seems to want. The calls to `libssh2_knownhost_readfile`, `libssh2_knownhost_writefile` and `libssh2_knownhost_addc`, and the `Record` signature, are split across lines. In the `switch` in `Accept`, each simple `return` sits on its own line under its case label. None of that is wrong, but it matches neither the other files nor whatever the formatter will produce.

The cause is that the layout was done by hand, or with settings nobody shared. The same pattern shows up elsewhere. Some files put a constructor's initializers on separate lines and others keep them on one line. Trailing comments are aligned with varying gaps. A `} // namespace` closer carries its comment with a single space before it. Touching any one of these files by hand would only move the inconsistency around. So I mean to settle the style once, probably at a 120-column limit with short case labels allowed on one line. Then I run the formatter over every source file in a single pass, rather than fixing files as I happen to edit them.

The point is that this pass is purely mechanical. I do not want to reorder logic, rename anything, or "tidy" while I am in here. If I did, real changes would hide inside a huge whitespace diff. Some results look slightly odd. The `mkpath`/`setPermissions` condition in `Save` opens its parenthesis and then breaks. The `!= 0` comparisons after the long libssh2 calls drop onto their own line. I accept those as the formatter's output rather than hand-tuning them, because a hand tweak would be undone the next time the formatter runs.

The edge cases are places where the formatter could change meaning or readability beyond whitespace. In `Accept`, the `LIBSSH2_KNOWNHOST_CHECK_NOTFOUND` case stays on two lines because the `Record` call is too long to join. The `MATCH` and `default` cases collapse onto their labels. The `ResultReader` switch elsewhere has a `default:` with a local declaration, and it must stay multi-line. Brace-initializer tables, such as the client-id test cases and the `ConnectionSettings` aggregate, get packed into columns. I need to confirm that their element order is untouched.

Tests should not need new cases, because nothing in them should change behaviour. The existing suite, including the version and client-id tests whose layout shifts, should pass unchanged. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the codebase from drifting back.